Today the general number formatter writes the largest doubles (near the maximum, either sign) as a fifteen-digit text that lies beyond a double's range. No number reader accepts that text, so a value the program shows cannot be typed or read back. Every finite value it writes should read back.

Today FormatGeneral15 hands any finite nonzero value to to_chars in general form with 15 significant digits. For the largest doubles, 15 digits round up to 1.79769313486232e+308, which is beyond the range, so ParseCNumber and the locale readers refuse it. A fuzz-style checker works around this by skipping values above its own kLargestShown. I would rather fix the writer than keep excusing it. So the formatter itself clamps any finite magnitude above 1.79769313486231e308 to that value, keeping the sign with copysign. Then the checker's exclusion and its constant can go. Infinities and NaN must keep their existing "inf"/"nan" path, hence the isfinite guard.

The header comment should promise that every finite value reads back. The formatter tests should pin max() and -max() to "1.79769313486231e+308" with the matching sign. Values just below the threshold are untouched.